The HUD tapes' long ticks don't line up with their numeric labels. The strip puts its long ticks on rows that are multiples of 20, but the labels centre 8 rows lower. Each value label should sit on a long tick so the tapes read correctly.

Today hud_tape_strip draws a 12×128 picture with a tick every 10 rows starting at row 0. The long ticks (from column 2) fall on rows divisible by 20, and the short ones (from column 7) fall between them. The tape painters probably copy from row 40 minus the offset and put the current value's label 28 rows down, on the index line. That would centre the labels on rows that are 8 mod 20, so every label sits 8 rows off its long tick. I should still confirm this against the painters.

The simplest fix is to shift the pattern inside the strip rather than touch the painters' offsets, which other things may rely on. So ticks start at row 8, and the long/short test becomes (y - 8) % 20 == 0. The last tick is then row 118, still inside the 128 rows, and the top 8 rows stay empty. I'll add a comment stating the 8 mod 20 relationship so the two pieces don't drift apart again. A test should check that the long ticks are on row 8 and every 20 rows after it, that short ticks fall halfway between, and that nothing is drawn above row 8.